The assessment's recommendation has two problems. First, when two corrections do equally well on every check, it still recommends whichever is closest to the search, even if that one is held by dozens of numbers and another needs only two. It should recommend the simpler correction and say so in its reasons. A simpler correction that the checks find plainly worse must still lose. Second, the positive/negative low-band agreement counts as a failure or warning. A real shock's spectra can disagree at low frequencies, and agreement is exactly what the search aims for, so counting it unfairly favours the search's answer. It should stay visible with its verdict but not be counted.

Today each check has an entry in `check_weights`: its JSON id, its wording, a weight, and whether higher is better. A candidate's failures and warnings are tallied over every check, and only when two candidates tie on those tallies do the weights decide. `low_band_agreement` sits in that table like any other check, weight 1.0, so a failed agreement adds to `fails`. Recommendation and closeness to the search currently point at the same candidate whenever the checks can't separate them.

Counting agreement is the wrong signal. A pyroshock-like record whose truth is known differs by 7.8 dB at 10 Hz between its positive and negative spectra. The search drives that difference down, so counting it rewards the search's own answer for a reason unrelated to whether the shift is right. I still want the verdict shown, so I won't delete the check. I also don't want to fake it with a zero weight. Instead I'll give each table entry a `counted` flag. Agreement gets `counted = false` and a small weight; the velocity checks and the rest stay counted. The tally of failures and warnings then skips uncounted checks, and everything that reports verdicts leaves them alone.

For the second problem, each candidate already carries how many numbers fix it: 50 for a free correction, 2 for a simple one. Among candidates the checks cannot tell apart, I'll recommend the one with fewest numbers. I'll keep `closest` as a separate index so the search's pick is still reported. I'll add a reason like "fixed by fewer numbers (2 against 50)". The tie has to be a real tie in the checks' terms. The exact threshold for "cannot tell apart" needs settling against how scores are compared now. A half-size shift fixed by one number must not win over the truth, because the velocity checks should clearly fault it.

The tests pin both rules down. On a ramp fixture, three candidates: the truth with 50 numbers, half the truth with 1, and the truth with 2. `closest` must be "free", `recommended` must be "simple", and the reasons must contain the exact phrase. Without "simple", "free" must be recommended over "half".

For agreement, I'll put a true 0.3 step under the half-sine with the band set to 300–450. That makes the residual spectrum show a notch where the primary one has none. The test will assert that the fixture really fails agreement, so it can't pass vacuously. Then it checks that `fails` equals the number of failures among all other checks. Reasons, summaries, or JSON elsewhere that read the check table probably need a look for the new field.